Creating a video send or receive stream on a Call writes nothing to the RTC event log, while audio streams do log their configurations. Anyone reading a log afterwards cannot tell which SSRCs, RTX SSRCs, RTCP mode, header extensions or codecs the video streams used. Video streams should log their configuration when they are created. A send stream should produce one record per SSRC. A receive stream should produce one record that lists every decoder along with its RTX payload type. A test in the call streams suite should show that these records are correct.

At the moment CreateVideoSendStream registers the SSRCs with video_send_delay_stats_ and logs the RTP config as text. CreateVideoReceiveStream hooks up the stream and updates the aggregate network state. Neither one sends an event to event_log_. The audio paths already build an rtclog::StreamConfig and log a config event. The event header has an audio send config event but no video counterparts. StreamConfig also has no field for the RTCP mode, which matters for video where reduced-size RTCP is common.

I'll follow the audio pattern with two local helpers. For a send stream I emit one config event per entry in config.rtp.ssrcs rather than one event for the whole stream. The log format holds a single local_ssrc and a single rtx_ssrc per record, so a simulcast stream has to become several records. The RTX SSRC is paired with the primary SSRC by index. Only indices that fall inside rtp.rtx.ssrcs get an RTX SSRC, and the rest keep the default of zero. A send stream has only one payload name and type, so each send record carries a single codec entry with rtp.rtx.payload_type as its RTX payload type. For a receive stream I emit one record with remote, local and RTX SSRCs and one codec per decoder. The RTX payload type for each decoder comes from searching rtx_associated_payload_types for an entry whose associated type matches the decoder's payload type. If none matches, it stays at zero. Both kinds of record get the RTCP mode and every header extension's URI and id. All logging is guarded by event_log_ being non-null.

Beyond Call itself, the header needs RtcEventVideoSendStreamConfig and RtcEventVideoReceiveStreamConfig, each exposing config(). It also needs an rtcp_mode field on StreamConfig that defaults to kCompound, which requires the rtcp packet types include. The test harness's RecordingEventLog only records event types today. I'll have it also keep copies of the video config records in arrival order, so a test can inspect their contents. Cast by type is fine there because the type check comes right before it.

The edge cases are a send stream with fewer RTX SSRCs than primary SSRCs, and a receive decoder with no RTX mapping. In both, zero is the correct result, not an out-of-range read and not some leftover value. Decoders should also keep their order in the codec list.

The test creates a send stream with SSRCs 30 and 31, a single RTX SSRC of 40, VP8 on payload type 96 with RTX payload type 97, reduced-size RTCP, and a toffset extension with id 2. It then creates a receive stream with remote 50, RTX 51, local 60, VP8 on 96 and H264 on 98, and a single RTX mapping from 97 to 96. It checks for exactly two send config events and one receive event. It checks that the first send record pairs 30 with 40 and the second pairs 31 with zero. Both send records must carry the RTCP mode, the extension id and the single VP8 codec with both payload types. The receive record must give VP8 RTX payload type 97 and give H264 payload type 98 with RTX payload type zero. The test destroys both streams at the end.

Nearby in the same constructor, I also want the send transport to report loss to call statistics when they exist. I'll keep the existing info log for the case where they don't. This is separate from the event-log work but touches the same object.